The C++ mirror of Python's exception types covers only a handful of classes: ValueError, TypeError, KeyError, RuntimeError, a few OSError kinds and NotImplementedError. Code that needs to raise or catch lookup, index, attribute, arithmetic, unicode, recursion or more file-system errors has nothing suitable to use. The hierarchy should be extended so that catching a parent type behaves as it does in Python. There should also be a standard way to format an exception's last line the way Python prints an uncaught exception.

Each type is declared through the QOV_PY_EXCEPTION macro with a name and a parent, all rooted in Exception, which derives from std::runtime_error. Right now KeyError hangs straight off Exception. That means a handler written for a general lookup failure cannot also catch it, which is not how Python behaves. I'll add LookupError as a parent of both KeyError and IndexError. ArithmeticError goes in as the parent of OverflowError and ZeroDivisionError. UnicodeError sits under ValueError, with UnicodeDecodeError and UnicodeEncodeError beneath it. RecursionError goes under RuntimeError. FileExistsError, IsADirectoryError and NotADirectoryError go under OSError, and AttributeError under Exception. The macro needs a parent to be declared before its child, so the order of declarations matters. Any existing catch of KeyError still works because the class keeps its name.

For printing, I'll add an inline describe(const Exception&) rather than a member. That keeps the macro-generated classes as they are and uses only type() and what(). When the message is empty, Python shows just the type name, so the ": " separator is added only if what() is non-empty. Tests should check two things. First, a thrown KeyError or IndexError is caught as LookupError, and UnicodeDecodeError is caught as ValueError. Second, describe returns "ValueError: bad input" for a message and the bare name when there is none. Callers that build this string by hand probably need a look so they can switch to describe.